The File menu can only start a blank default project. To set up a project for a particular gateway, a user has to start blank and then adjust it by hand. The menu should offer a way to start a new project meant for a gateway, listed right after New so it is easy to find. The UI test that checks the File menu's entries should expect it.

The File menu today lists New, Open, Save, Save as, Export Commands, Import Commands, Recent Files and Exit, and the MainWindow test pins that exact order. The document's newDocument is being extended to take a kind of new project, so the window needs a File menu entry that reaches it. Otherwise the new kinds exist in core but no user can reach them. I am adding a "New for Gateway(&G)..." item. The ellipsis marks that it opens a choice before anything happens, the same way Open and Save as do. G is free as a mnemonic among the File items.

Placing it second keeps the two ways of starting a project together. The menu test in MenusHoldTheItemsAndKeys should list it between New and Open, with the other entries unchanged. I still need to check whether the test also pins shortcut keys for File items. If the new item gets a shortcut, that part of the test needs updating too. The dialog behind the item probably deserves its own test.